The test where two raw peers read a 24 MiB reply slowly, and are expected to be ended within the send time limit, is flaky on a loaded machine. Each peer's call is itself large, so it has to cross whole within the same 3-second limit, which a busy machine may not manage. The calls should be small while the replies stay large, and a failed start should say why.

Today PeersThatTakeALargeReplyTooSlowlyAreEndedWithinTheTimeLimit sets PLATFORM_COM_SEND_TIMEOUT_MS to 3000 and starts rawpeer::SlowReaders with selector 1, two peers and kChars (6 Mi characters). Each peer then takes 128 KiB chunks every 40 ms. The test is meant to measure how the server treats a slow reader of its reply. But the request probably carries that whole text too, so the call also has to get across inside the time limit. Under load that can fail for reasons that have nothing to do with the reply side, and the assertion on Start then fails with no explanation.

I'll switch the peers to a method, selected by 16, that takes only the length as a LONG in a _variant_t and returns a text of that length. The call stays a few bytes and the reply stays 24 MiB. For that, SlowReaders::Start probably needs to accept a variant argument, and it needs a Failure() accessor so the assertion can print why starting failed. The method at that selector on ITestRemote still needs a look, to confirm it builds its reply from the length alone. Everything after Start stays the same: the 20 ProcessId calls from another client must still succeed, and the slow peers must still be ended before their replies go through whole.